The handler tests carry two cases that overlap. The rate-limit test starts by sending the same IPCam search answer from 10.0.0.1 that the type-filter test already sends, and then checks the 5-second window and the reboot lock. I want one test that covers both concerns: only answer types zero and one get probed, at most once per sender in 5 seconds, and none while a restart holds the lock. The suite should be shorter with no loss of coverage.

Right now SearchAnswersProbeTypesZeroAndOneOnly feeds several records from different addresses and ends up with two probes, the first one for 10.0.0.1. SearchAnswersAreRateLimitedAndHeldByTheRebootLock starts from a clean fixture and sends that same IPCam record from 10.0.0.1 again before it moves the clock. That first send adds nothing, because the first test's 10.0.0.1 probe already happened at the starting now_. So I am folding the rate-limit steps onto the end of the first test and shifting each expected count up by one. At +5000 ms a repeat from 10.0.0.1 must still leave probes_ at 2. At +5001 ms it rises to 3. After blockVideo and another 6000 ms it stays at 3. The boundary matters: exactly 5000 ms is still inside the window, and one millisecond later is not.

The merged test depends on the first part producing exactly two probes and on nothing moving the clock before the window checks. The other senders, such as 10.0.0.2, must not affect 10.0.0.1's window, which also checks that the limit is per sender. The rebootLock_.count() of 0 is asserted before blockVideo, and unblockVideo still ends the test so the lock is left balanced. The new name says what the test now covers, and a short comment marks where the timing part starts.